The scan engine always copies an in-memory text it is handed. It can also only read files through the program's global file system. Batch and pooled scans now run many engines side by side. Each engine should be able to take over a text it is given without copying it. Each should also be able to read from a file system of its own choosing instead of the program-wide one.

Today LoadFromText takes the text by const reference and passes a const pointer to mLoadSource. mLoadSource then assigns *sSource into msSource, which always copies the text. When no text is given, it reads the file through platform::files(), the program-wide service. Callers that build a text only to hand it over pay for a second copy. An engine running on a pool thread also has no way to use a different file system. I'll make mLoadSource take a non-const pointer whose text it moves from. I'll add an rvalue overload of LoadFromText that passes its argument straight through. The const-reference overload keeps its behaviour by copying into a local first and handing that copy over. Moving inside mLoadSource keeps one path for both overloads, and I don't need a second member variant.

The file read falls back to platform::files() when mFiles is null, so default behaviour stays the same. The header needs the new overload and the FileSystem include. It also needs the member and a setter, plus a comment on the new pointer contract. Tests should check that an rvalue-loaded text scans the same as a copied one. They should also check that a file system set on the engine is the one Load reads from.